When a command-line verb that may rebalance (such as `rebalance` or `balances`) meets a transaction that straddles the balance date, it stops with exit code 1 and says "Transaction #N (displayed) straddles <date> and a later date". From a terminal, though, the user probably does not get to see that transaction, so "displayed" is misleading and they have to look it up by hand. Every such verb should print the straddling transaction on standard output, in the usual one-line transaction format, alongside the error on standard error.

The refusal is already worded as if the offending transaction has been put in front of the user: "Transaction #5 (displayed) straddles 2024-03-31 and a later date". That fits an interactive front end that can show the record. On the command line, a verb that triggers the rebalance probably only writes the message to stderr and exits with 1, so stdout stays empty. The rebalance is shared by more than one verb, so the fix has to cover every verb that can reach it, not just `rebalance`.

I want the straddling transaction written to stdout in the same one-line form the other transaction verbs use: number, type name, date, posting date, amount with currency, then the accounts as "#id Name" joined by " / ". Reusing that format keeps the output consistent and avoids inventing a second layout. The message itself stays on stderr and keeps its wording, which now matches what happens. The exit code stays 1, because the run is still refused. Where the output gets produced, and whether one shared point reaches both verbs, still needs checking in the rebalance path.

For the test, I'll reuse `addBooks()`, which has Current #2, Shop #3 and Food #5 in the group Spending. I add one more payment dated 2024-03-30 with posting date 2024-04-02, which should be transaction #5. Then I set BalAt to 20240331 and RebalNeeded to 1 in the books ini, so the next verb must rebalance across that date. The test is data-driven over "rebalance" and "balances". For each verb it checks exit code 1, the straddle message on stderr, and stdout exactly equal to "Txn #5 Payment/Purchase 2024-03-30 posting date 2024-04-02 1.00 GBP #2 Current / #3 Shop / #5 Food" plus one newline. The exact match pins down the format, the single line, and that nothing else leaks to stdout.

While in this file I'll also re-wrap the `pay` helper and the account-add calls in `addBooks()` to the project's line-width formatting. That changes only layout and comments, not behaviour.